The relations heat map keeps its own copy of every rate it shows, one float per shown row for every group in the table, so it can find out what changed after an edit. After any change to the table it compares every shown row against that copy, even when a single cell was typed. With large tables this costs memory and time for nothing, because the document already knows which rates each step touches. The view should repaint only the cells a step names, together with their mirrors, and redraw everything when it is told nothing more. It should keep no copy of the rates. A rename must still repaint the headers.

Today `Refresh` first rereads the names and relays out the view if they changed. It then calls `RecolourChanged`. That function walks every shown row, compares the table's `Empathy` row with the matching slice of `shownRates_` using `memcmp`, and then compares cell by cell wherever a row differs. It updates the copy as it goes and gathers the shown cells that changed. If more than `max(256, n)` cells changed, or the image or stride no longer match, it returns false and `Refresh` rebuilds the whole image. `RebuildImage` refills `shownRates_` on every rebuild, so the copy always has `n * rateStride_` floats.

The copy exists only because the view was never told what changed. The window now works as a view of the document, and every step there knows its places; a `TablePatch` can list them through `RatePlaces`, with a cap. That makes both the scan and the copy redundant. I'll drop `shownRates_`, `rateStride_` and `RecolourChanged`, and split refreshing in two. `Refresh` means "anything may have changed": it rereads the names, relays out and repaints both headers if they changed, then always rebuilds the image and repaints the viewport. The new `RefreshRates` takes a list of (group, towards) pairs and recolours only those cells. I'm not keeping a cheaper comparison inside the view, because any comparison needs the copy, and the copy is the cost I want gone.

`RefreshRates` falls back to `Refresh` in these cases: there is no table, the image is null, the image width is not `Count()`, `positionOf_` does not have `GroupCount` entries, or the list holds more than `max(256, groups_.size())` pairs. Past that size a full redraw costs about the same. For each pair I map both groups through `positionOf_` with a bounds check and skip pairs where either group is hidden by the filter. I recolour the cell and its mirror, because whether the pair counts as asymmetric may have flipped, and collect the dirty region so the viewport gets a single update.

Some edge cases change meaning. The old bitwise compare treated -0 against 0 as a change and a NaN as equal to itself. Now the caller decides what counts as changed, so a step that rewrites a value with the same value still recolours its cell. That is harmless. A name change must not arrive through `RefreshRates`, whose contract says no name changed. Callers with a rename, a new table or a new file have to use `Refresh`. Before this change a rename with unchanged rates probably left the headers to whatever `UpdateLayout` triggered, so I'll repaint `rowHeader_` and `colHeader_` explicitly.

Elsewhere, the header comment and the declarations in the view's header need updating. `RelationsWindow` has to pass the places of each step into the view. A filter or order change reaches it with an empty list of rates, and how that path reaches the view still needs a look. The local `PlainTip` helper moves to a shared `PlainTextTip`, so the cell tooltip calls that instead, and the `<cstring>` include goes away with `memcmp`.

Tests should check the following. After an edit reported through `RefreshRates`, the image pixels for the cell and its mirror match `RateColour` and the asymmetry mark, and other pixels are unchanged. Pairs involving a filtered-out group are ignored without a crash. Out-of-range group indices are skipped. A list longer than the cap gives the same image as a full `Refresh`. Calling `RefreshRates` before any image exists falls back cleanly. A rename repaints the headers through `Refresh`.